Two pane tests in the fixture's file, the one where readings follow the active sight and the one where the calculator evaluates the active sight's readings, each repeat the same dozen lines of setup. Each copies the default camera resource into the program folder, loads and shows a main window, creates the startup sight, checks there is exactly one, and makes it active. The duplication makes both tests harder to read, and every new test that needs "a main window with one active sight" would copy it again. That setup should live in one place the fixture's tests can share, and the two tests should behave as before.

Today both tests do the setup inline. They call CopyTree from SourceResource() plus "/defacam" into the folder's "resource/defacam". They make a CMainFrame with std::make_unique, ASSERT_TRUE on LoadFrame(), show it, and call CreateStartupCameraSights(0). They ASSERT_EQ that the app's GetSightCount() is 1, take GetSight(0), set it as the MdiArea's active subwindow, and call OnSightActivated with its view, camera and profile index. After that the two tests diverge. The calculator test also copies the escript tree. That copy belongs only to that test, so it stays in the test body.

I want a protected fixture member that returns a std::unique_ptr<CMainFrame> with the one sight already active. The catch is that gtest's ASSERT_* macros only work in functions that return void, so the helper cannot assert. Instead it returns nullptr when LoadFrame fails or when the sight count is not 1. Each test then does ASSERT_NE(frame, nullptr) and stops there, just as the original asserts would have. I considered a void helper that fills in members and checks HasFatalFailure afterwards. Returning the frame keeps ownership in the test, where the frame's lifetime is plainly scoped, and it matches how the tests already hold it. One cost is that a wrong sight count now shows up as a plain null rather than the actual count. For a setup precondition I accept that, and a comment on the helper states when it returns null.

The order must stay the same. The defacam copy has to happen before the frame is built, because CreateStartupCameraSights probably reads that resource. The activation has to come after show(). The helper keeps that sequence exactly.

After the call, the tests still need the sight and its view, so they fetch app->GetSight(0) and GetSightView() themselves. That is cheap and keeps the helper's return type simple. I won't return a struct of frame, sight and view. The ScopedSeamDoubles in each test is still constructed before the helper runs, so the seams are in place while the frame loads. The calculator test's escript copy can run before the helper as it does now. Nothing else in the fixture changes. The app pointer stays a local in each test because later lines still use it, for example to check sight counts after closing.

The two rewritten tests are the check. Readings must still follow the active view right after setup: ReadingPane()->Table().View() equals the view. The calculator must still see the active sight's elements and be cleared when the last sight closes. If either assertion shifts, the helper changed the setup's meaning. Whatever a future test needs in place of the default sight should get its own path rather than a flag on this helper.